In the statistics program, the French texts live inside the window code. Each caption, heading, button caption, tooltip and window title is passed in when the window is built. English is a table put on top of that, but only when the program runs in English. So the two languages are handled differently. A French control that the table and the windows disagree about is never checked, and captions are fitted twice.

I want both languages to come from tables and be applied the same way. The check for names that no window holds should cover French as well as English.

Right now the layout helpers `caption`, `heading`, `button` and `figureTable` take the French text with them. `button` also takes a tooltip and `figureTable` takes a period word. They build the control with that text already set. `StatsProgram::Main` calls `ApplyEnglishTexts` only when the language is not French. That routine puts the English table on each window and then calls `fitCaptions` again. A window such as `frmRawData` has already fitted its captions in its constructor. The result is that French never passes through the name check. Also, the fitted geometry of the English captions starts from wherever the French fit left them, not from the design place.

My plan is to drop the text arguments from these helpers so they only place controls. Both languages then become tables, and `StatsProgram` applies whichever one matches `IsFrench`. I'll add a single `applyTexts(window, texts)` next to `fitCaptions`. It puts a table on a window, fits the captions, and returns the names the window doesn't hold. That way the fitting always happens right after the texts land. I also want `fitCaptions` to reset every caption to its design geometry before it measures. Otherwise the outcome would depend on which texts were shown earlier.

The alternative was to keep the French defaults in the constructors and make French an overlay that does nothing. I'm rejecting it because it keeps two copies of the truth. One edge case is the period word. "le :" on the main window and "en :" on the month window are now per-window table entries named by `leftWord` and `rightWord`. They are no longer one argument, so each window's table must hold them. `ApplyLanguageTexts` is `[[nodiscard]]`, and `Main` casts its result away on purpose. The note there says an unknown name has already been warned about and stops a debug build. I still need to confirm that `applyTexts` or the code it calls really does that.

Every window constructor has to drop its literals and its own `fitCaptions` call, with the texts moving into the tables. The tests should check that `ApplyLanguageTexts` returns an empty list in both French and English. They should also check that the French design texts, like the `cmdAutre` tooltip and the two `Label34` words, still show.